When one of the line's events fires (ring, address state, media mode, digit, digits gathered, generate, tone, silence), the code that dispatches it only receives the handler and its arguments. It has no idea which event it is running. So if a handler fails, or dispatch needs to be traced, nothing can report which event was involved. Every event raised by the line should identify itself by the same name the program uses for it. Handlers must still receive exactly the same arguments as today. Diagnostics about event dispatch should then point at a specific event rather than an anonymous callback.

Today every trigger in TTapiLine ends in FireEvent(Handler, this, ...). Trigger_DeviceState raises OnRing when the LINEDEVSTATE_RINGING bit is set. Trigger_AddressState raises OnAddressState. Handle_CallInfo raises OnMediaMode when LINECALLINFOSTATE_MEDIAMODE is set. The digit, monitor-media, generate, gather-term, tone and silence triggers each raise their own event. The dispatcher only sees the handler object and the forwarded arguments. A handler object carries no name, and C++ offers no way to recover a member's name from a reference to it. So whatever reports on dispatch, whether error handling around a handler or tracing, can say that an event ran but never which one.

I want the name to travel with each call. The least invasive way is to hand the dispatcher a string literal next to the handler, through a named variant of the fire call. The other option is to store a name inside each event object. That would mean touching every event declaration and probably the event type itself, which the program sees as a property. A literal at the call site leaves the event types and their arguments alone.

Each name must be spelled exactly like the member it belongs to, for example "OnRing", "OnDigits" and "OnTone". Someone reading a message then knows which property to look at. OnMediaMode is raised from two places, Handle_CallInfo and Trigger_MonitorMedia, and both must use the same name. Trigger_GatherTerm still reads the collected digits from Call->Get_GatherDigits() before firing, and it passes them on unchanged. The guards around each call stay as they are. The ringing check still tests the RINGING bit, Handle_CallInfo still returns early on FFreePending after the media-mode event, and Trigger_DeviceState still calls the base TTapiDevice version first.

This only helps if it is applied everywhere events are fired, so the same conversion has to reach the other components. TTapiDevice covers device remove, state, close, reinit, message, reply and timeout. TTapiApplication covers initialize and shutdown, and TTapiAppl covers line and phone create and remove. In the call-state trigger, the event is chosen through a switch that yields a pointer. There a name has to be picked alongside the pointer in every case, so that the generic per-state event also carries one. The named fire helper itself still needs writing or checking. It should forward arguments exactly as FireEvent does, and probably use the name only for reporting.

A test should install a handler on a few of these events and confirm that it still receives the same arguments as before. The digit event should still get the low byte as a char, and the tone event should still get AppSpecific. Then it should make a handler fail, or enable whatever reporting consumes the name, and check that the reported name matches the member name exactly. That should cover both OnMediaMode paths and at least one call-state event chosen through the switch.